The command-line tool falls short for scripted use across a larger LAN. Targets can only be listed as single addresses or ranges. Standard error carries every log line, so the progress and error messages are buried. The search output lacks what the window and the firmware catalogue already know. Please accept CIDR blocks in --targets, capped at 4096 addresses, with clear errors for a bad block or an oversized list. Show log lines only with --verbose. Add mac, asset_tag, latest_version and firmware_status to search results. An update without --yes should say plainly that nothing was changed and how to proceed.

Today the update command's standard error carries two kinds of text together: progress messages such as "Updating firmware on …" and the log lines every step writes, such as "Starting update." and the firmware catalogue URL. The existing test even relies on this, checking for "Starting update." on standard error. A script that reads stderr to learn what went wrong has to dig through all of that. I want stderr to carry progress and errors only, and log lines to appear only when --verbose is given. Standard output stays free of log lines in both modes.

That choice affects the tests that interrupt an update partway. They watch stderr for the log line of the first start to know when to send the interrupt. Once log lines are hidden by default, those tests would wait until their wait times out. So both interrupt tests need --verbose. I am leaving their timing logic alone and only adding the flag. A new data-driven test pins the split itself: in both the quiet and verbose rows, "Found 2 display(s) on LAN" must be on stderr, "Firmware catalogue URL:" must appear on stderr exactly when verbose is set, and it must never appear on stdout.

For targets, I want CIDR notation alongside the existing lists and ranges. The cleanest proof is behavioural: a /29 must find exactly the same displays as the range of its host addresses. The simulated fleet has displays at the first six addresses, so the test collects the addresses from the JSON output, sorts them, and compares them with address(0) through address(5). This avoids asserting anything about how network and broadcast addresses are handled beyond what the result shows. For the edge cases, the argument-error table gets two rows. A /33 prefix must be rejected with a message that names the CIDR block. A /19 added after one single address must be reported as "item 2 brings the list over 4096 addresses". The message names the item that crosses the limit, so the user knows which part of a long list to trim.

The search JSON gains fields that the window's extra columns and the catalogue already provide: firmware_status (new_lan or up_to_date in the simulated fleet), latest_version, mac and asset_tag. In the test, mac must match the dash-separated six-octet form, and asset_tag must be a string, possibly empty. I am not pinning asset_tag's content, because the simulated displays probably do not all carry one. The report merge code elsewhere has to accept older search reports that lack these fields, and it must leave their CSV cells empty. That is handled and tested on the merge side.

The update command without --yes should never ask a question. The current test only checks that stderr mentions --yes, and that would also pass with a prompt. I am tightening it. "Are you sure" must appear on neither stream, and stderr must say exactly "Nothing was changed. Run again with --yes to update these displays." The existing checks that no display saw an attempt stay as they are.

Beyond the tests, the parsing, logging routing and search serialisation all still need a look in the tool's sources. The tests here define the behaviour those parts must meet.